A map beside two side files that differ only in letter case, such as "A.tif.aux.xml" and "A.TIF.AUX.XML", gets its PAM side file refused as ambiguous twins. GDAL reads neither of these by name. It asks for "a.tif.aux.xml" exactly. The read should go through as it does for GDAL alone instead of failing with EACCES.

Today OpenThrough always calls TwinsProblem for the entry GDAL asks for. If the listing holds several names that match it case-insensitively, that yields a reason, and the open fails with EACCES, with the reason kept in loan.refused. That is right when GDAL took a name from the directory listing and there is real doubt about which twin it meant. A PAM ".aux.xml" is different: GDAL builds that name itself from the map's name. When no listed entry bears that exact spelling, the differently-cased entries are not candidates GDAL chose among. The disk should simply answer the exact name as it would for GDAL.

So when names->listed is set, I look the entry up in by_lower under Lower(entry) and check whether the exact spelling is among that bucket. If it is not, I skip the twins check. I condition on listed so an unlisted directory keeps the old behaviour. The test should add a case with "A.tif.aux.xml" and "A.TIF.AUX.XML" beside "a.tif" and expect the 1.8000 result. The existing cases should keep their results.